Undo and redo break on locked layers. If a layer has been made ReadOnly or non-Moveable since a step was recorded, putting that step back is refused, so the document ends up half-restored. The same happens when a control moves to another panel: the links that cross the move cannot be cut if one end sits on a locked layer. Commands also need a simple way to tell whether a control sits on a locked layer, so they can leave it alone.

Right now PropReadOnly exempts only a few cases: a control with no layer or that is its own layer, the panel's ID assignment while checkingId_ is set, and the layer property while layerLeaving_ is set. In every other case a ReadOnly layer makes each property read-only, and a non-Moveable layer makes the geometry properties read-only. A history replay goes through those same property setters, so any lock set after the step blocks it. I'll add two more exemptions. The first is HistoryReplays(), because undo and redo restore earlier state rather than make a user edit. The second is a static linksLeaving_ counter, raised by a scoped TLinksLeaving guard while ReleaseLinksAcross cuts the links between a moving subtree and the rest of its old panel. A counter fits better than a bool, because guards may nest. Exempting only link props would miss the setters that cutting a link reaches beyond the link prop itself. It also makes sense to scope the exemption to the cut, so that the old panel records the cut and its undo relinks both ends.

I'll also add OnLockedLayer(), which returns true when the layer is ReadOnly or not Moveable. The commands (move, size, turn, group, ungroup, SetParent) can then ask this directly instead of repeating the property lookups. It returns false when there is no layer or the control is its own layer, matching PropReadOnly. Tests should pin down three things: undo and redo after locking, moving a linked control across panels and then undoing, and commands skipping controls on a locked layer.